The input checks carry their own estimate of how many curve points the objective samples, worked out from the times alone. That estimate can be off by one near the end of a curve that does not start at time 0, so it cannot be trusted. The estimate should go, with the checks always taking the count from the fit. The fuzz harness must still drive the curve checks with realistic and with odd counts. The check headers now live under a checks directory, and the harness must build against them.

Today pick_sampled in the fuzz harness calls predicted_points_sampled on the plot. It traps if the result is negative or above plot.pointCount, or below 1 when the curve has points. For an even last byte it returns that prediction, and for an odd one it returns choice / 2 - 8. The prediction re-creates the integrator's running clock and start-up steps, and its own header admits it can differ from the objective's count by one point. It mostly served check_all for callers without a fit, and a test compared it to fit_workspace.points_sampled. Rather than keep patching a shadow of the integrator, I am dropping it. check_all will index points_sampled[p] directly, so I still need to confirm that every caller passes a real array. The test's comparison loop also goes.

In the harness, an even byte will now mean every point, plot.pointCount. That is the count an unchanged file gives when the fit reaches the end. An odd byte still yields anything from -8 upward, standing in for a stale count from a changed file. The traps go with the prediction, because there is nothing left to check the count against. check_curve is documented to clamp pointsSampled into the curve, so the fuzzing should pin down that negative, zero and oversized counts never crash it. The includes move from report/ to the checks/ headers, with check_text split into file_warnings, line_reading, line_words and message_text. The top comment is reworded to match the new meaning of the last byte.